When a split job applies gain, the byte range it edits for each track is worked out separately from the bytes the clip export copies, trimmed by hand to the file's size. Each split track's gain should cover exactly the bytes the export copies for that track, and the two should never disagree near the end of the file.

Today writeByteRangeTracks measures the range with clipRangeFor from the file size and the marks. The old range covers whole chunks, so its end can run past the file. That is why the code clamps `last` to `size` with std::min before it builds byteRangeClipEdits. The clip export and the cut path's clipSourceBytes now measure through clipRangeInSource, which takes the source path as well as the size. If the split writer keeps its own arithmetic, its gain span can drift from what the export writes.

I will call clipRangeInSource with the same path, size, length and marks, and take `.range`. The export now reads every byte of its range from the source and no longer pads with zeros, so the range probably stays inside the source. Then the clamp is not needed, the length is just clipBytes(), and `<algorithm>` can go. The cut path already gets the same treatment. A test should check that a split with gain, ending at the track's end, edits the same offset and length the export copies, and that the span stays within the file.